The test suites name their cases inconsistently. Some use a "Test" suffix such as WindowTest, MeshHitTest or CanvasTest, and others use the bare subject such as MeshPrimitives or XmlString. The window tests should follow the plain subject-name convention, so that filtering and reading results is uniform across the project.

The window test file declares its cases under the suite name WindowTest: CaptureIsProcessWideAndEndsWithItsWindow, CursorPositionAndShapeFollowTheMouseWindow, and probably others further down the file. Other suites in the project already use the bare subject, for example MeshPrimitives and XmlString. The "Test" suffix adds nothing, because gtest already marks these as tests. It also makes --gtest_filter patterns differ from suite to suite. I'm renaming the canvas and mesh-hit suites the same way in this same sweep, so the window file just has to match.

The fix is purely the first argument of each TEST macro, changed from WindowTest to Window. Test bodies, helpers like TestWindow, and the anonymous namespace stay as they are. I need to change every TEST in the file, not only the two at the top, or the file ends up with two suites. I should also check whether any CI filter or script refers to "WindowTest.*" and update it. There is no new behaviour to test. The check is that the same cases still run and pass under the new suite name.